The edit control cannot change its text margins. Applications that send the standard margin messages to set the left and right gaps, read them back, or restore the font-based default get no effect. The text stays at the fixed inset. These messages should work as they do on Windows.

Today format_rect insets the client rectangle by the fixed `margin` on both sides. No message can change that, so EM_SETMARGINS and EM_GETMARGINS fall through unhandled. I want the header to define both message numbers and the EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO flags, with EC_USEFONTINFO as 0xffff. I'll store left_margin and right_margin on Edit, each starting at `margin`, and have format_rect read them. format_rect keeps `margin` as a fallback when state(h) is null, probably because it can run before the state exists.

EC_USEFONTINFO must be compared for equality, not tested as a bitmask, because its value also has both side bits set. Without that, the low and high words of lParam would be taken as widths. For it I reset both sides to `margin` rather than measuring the font. The other flags set only the side they name. After a change I relayout, move the caret and repaint. The test should check that zero margins move the first character left by `margin` (2), that a left margin of 7 puts it 5 right of the default, that the get message returns the packed pair, and that EC_USEFONTINFO restores the original position.